The interpreter's step matcher misses some common bytecode shapes, so they run through the slow generic path. Neighbour accesses like `a[j+1]` or `a[j-1]` fall off the fused element push. A lone temporary read (TREF) and a lone element store (VSET) are never fused. These show up in inner loops such as sorts and array scans, so they should get fast paths as well.

Today matchPush recognises PUSH; TREF|AREF c; PUSH; TREF j; VREF as MSK_PUSH_ELEM. Anything else after the index temp fails the whole pattern. So an index with a literal offset, PUSH; TREF j; PUSH; LIT k; ADD|SUB; VREF, is not matched. I keep one cursor for the shared prefix. Once the TREF j is taken, I copy it to try VREF first. If that fails, I go on from the original position and try PUSH, LIT, ADD or SUB, then VREF, returning a new MSK_PUSH_ELEM_OFFSET kind. Copying the cursor avoids matching the common prefix a second time. The interpreter handler reads the operand bytes at fixed offsets and advances pc by 10, so the byte layout has to agree with the matcher. The handler also keeps the index and the literal in the slots above the new top, as the unfused code would, and falls back to OP_PUSH when a guard fails.

In matchVariable, when no pair pattern matches and the op is TREF, I now return MSK_TEMP for a single indexed TREF instead of the raw op. In match, a VSET with no following pattern becomes MSK_ELEM_SET. Both handlers redispatch to the plain op when their guards fail, for example a null temp, a release that is not quiet, a non-int index or a failed elementWrite. The enum in the header needs the three new kinds. Tests should cover `a[j+1]` and `a[j-1]` reads with both temp and argument containers, plus the fallback cases: a non-int index, a non-int literal, and an out-of-range result. Plain `a[j]` must still map to MSK_PUSH_ELEM.